The EXT and AEX extra-budgetary generators each define their own copy of the record head (organ, unit, category, the court's type, subtype, breakdown and entry number) and of the bank-account fields of a movement. The copies are identical today, but nothing keeps them that way. If the court changes a width or a name, one file could be fixed and the other forgotten, and the two would quietly produce mismatched records. I want both files to use one shared definition of these field groups. AEX's head would differ only by adding the annulment date. The output of both files must stay exactly the same.

In the AEX generator, kCabecalho lists seven fields and then the annulment date ("Data da Anulação", DSBarra, 8). kConta lists the six bank-account fields: financial unit, bank, agency, account, check digit and account type. The EXT generator holds the same seven head fields without the date, and the same kConta. The two sets are copied by hand, with the same names, kinds and widths. Records 11 and 12 in both files embed the head and the account block. The escreve routines format the movement's account with kConta.

The extras module already holds what EXT and AEX have in common: the classification by TIPO_EXTRA and its checks. That makes it the place for these field groups. I'll expose two accessors there, cabecalho() and contaMovimento(). Each returns a reference to a function-local static Campos rather than a namespace-scope global. This matters because AEX's own kCabecalho, and the record layouts in both files, are built from them during static initialisation in other translation units. A plain global in the extras file could still be unconstructed at that point. A function-local static is built on first use, so that risk goes away. The extras header then needs RecordLayout.h for Campos.

AEX keeps a local kCabecalho, made from the shared head plus a one-field Campos holding the annulment date. This assumes Campos supports operator+. Another layout already concatenates with orgaoUnidade() + conta(...), so it probably does, but I'll confirm. EXT drops its locals completely and calls the accessors wherever it used kCabecalho and kConta, including in the formata calls. AEX's record 10 and its head formatting keep using the local kCabecalho, now with the date appended.

The shared definitions must match the old ones field for field. Nothing in the output should change: names, kinds (N, S) and widths, in the same order. Otherwise the fixed-width records shift. A good test generates EXT and AEX for a known fixture and compares the bytes with the current output. It should also check that record 11 and record 12 line lengths are unchanged, and that the AEX head still ends with the eight-character date after the entry number.